Several instrument source files each define their own copy of the same settings-bank values. These include the digital bank number, the segment jump marker, the minimum external sample clock and the "follows partner" coupling test. The copies could drift apart. Keep one definition of each that every file uses.

This file, the clock-compensation and skew code, has its own `followsPartner` in an anonymous namespace. It treats coupling status 2 or 4 as a part that follows its partner's clock. The same predicate is repeated word for word in another settings-sequence file. `kDigitalBank`, `kSegJumpMarker`, `kMinExtSclk`, `kDelaySelector` and `kRetriggerSource` are repeated in other files the same way. If someone edits one copy, for example to add a new coupling status, the files quietly disagree. The settings-steps header already holds `kDigitalBank`, so I'm moving the shared values and the predicate there, making `followsPartner` constexpr, and pulling them in with using-declarations.

In this file I include `SettingsBankSteps.h`, add `using settings_steps::followsPartner`, and drop the local definition. The band and skew constants stay local. The predicate's meaning does not change, so the clock-point selection should not change either. A test should pin `followsPartner` as true only for statuses 2 and 4. A build check should confirm that no translation unit ends up with both a local and an imported name, which would make the call ambiguous.